Programs that take a remainder by a whole-number constant, such as `X % 7` inside a hot loop, run slower than they should. Each time one of these remainders executes in the compiled stream, the divisor is handled from scratch, although it never changes. Remainders by a whole constant within the 32-bit range should be faster. The result must stay exactly the one the reader's remainder gives, including the sign of zero results and fallback to the general path when the fast path declines. Other programs' layout and behaviour must not change.

Today `emit` copies a `remainder_whole` or `remainder_value_whole` instruction into the stream with only its divisor in `constant`. At run time the interpreter hands that divisor to `remainder_by_whole`, which probably divides on every execution. The divisor is a compile-time constant, so its reciprocal can be worked out once when the stream is built. A multiply by that reciprocal, with the exact correction `remainder_by_whole<true>` applies, can then replace the divide.

The reciprocal needs somewhere to live. `Instruction` already spends `constant` on the divisor, and widening every instruction for one opcode would be wasteful. The stream already has a pattern for extra operands: `for_start` keeps data instructions after itself and steps past them. I'll do the same. A qualifying remainder becomes a new code, `remainder_whole_inverse` or `remainder_value_whole_inverse`, followed by a `Code::data` instruction whose `constant` is `1.0 / in.constant`. One predicate, `takes_inverse`, decides which remainders qualify: the whole remainder codes with `std::fabs(constant) < whole32_limit`. Both `lay_out` and `emit` must use it so the reserved space and the written ops agree.

In `lay_out` I count one extra op for each qualifying instruction in the form. That count is taken before `emit` fuses a value load into `remainder_value_whole`. The fused and unfused codes both qualify, so each remainder still gets exactly one slot for its data, and fusion only makes the reservation larger than needed, never smaller. The `takes_inverse` check in `emit` runs after fusion, so it sees the final code. In the interpreter, the plain form works on `top[-1]` in place. The value form loads `found[in->operand]` into `*top` and then pushes it. Both read the inverse from `in[1].constant`, step `in` once past the data before `QUILL_NEXT`, and go to `give_up` when `remainder_by_whole` declines, as before.

Edge cases need care. A zero divisor passes the `fabs` test and yields an infinite inverse. Whether `remainder_by_whole` rejects a zero divisor before using the inverse still needs a look. Divisors at or beyond `whole32_limit` keep the old codes. Negative divisors carry a negative inverse, and the sign of a zero result has to match the reader's.

Other pieces change with this. The `Code` enum gets the two new codes after `next_polled`. The dispatch `code_order` list must name them in enum order, and the `static_assert` must now end at `remainder_value_whole_inverse`. Callers of `remainder_by_whole` now pass the inverse, including the existing `CompiledRemainder` test, which should feed `1.0 / b` and still demand equal values and equal sign bits against `whole_remainder` or `fmod`. I'd also add a program-level test. It should run a remainder by a constant in both the value and stack forms, with negative and large divisors, and compare the compiled result against the record path.